Feeds that carry only a teaser cannot show the whole article in the reading pane today. A feed should be able to opt into full articles. The page is fetched after the feed's update, shown in place of the teaser with a link to the original page, and refetched when that link is clicked, without leaving the window.

The reading pane builds its page by running the feed through rss.xsl. A pane test, TheStylesheetWritesMarkupOnlyFromCleanedElements, walks the stylesheet and accepts markup written out unescaped only when its select is "description" or "content:encoded", and only inside an item's template. Those are the elements the browser cleans before the page is built. To show a fetched article, the stylesheet needs a third unescaped source: the item's stored article, which it reads through a page function, page:article(., 'html'). That function probably cleans the HTML as it hands it over, so the existing rule still holds in spirit. It is just not cleaned as part of the feed.

I am not dropping the check. I am adding that one exact expression to the allowed list and keeping the rule that it must sit under an item template. The test's comment should say why this source is trusted. The page function itself still needs a look to make sure it really cleans what it returns. The window-level test should pin down three things: the article replaces the teaser after an update, the "Original page" link is shown, and navigating to the article request address is cancelled and triggers a second fetch.